The still-capture tests have several lines that run well past the column limit the rest of the code keeps, probably around 120 characters. The clearest cases are a one-line struct of test cases, a long initializer list of cases, a declaration that sets up a capture connection, and a long metadata assertion. The other test files have the same kind of long lines. These files should be laid out the way the project's formatter lays out code, so they read the same as the rest of the code and a formatting check passes on them. No test behaviour should change.

In the test that checks the connection takes the stored orientation and a clamped factor, the Case struct is written on one line with four fields: orientation, factor, wantOrientation and wantFactor. The six cases sit in one long initializer split over two lines. The call to configureStillImageCaptureConnection also runs long, and so does the ImagePropertyFind check for kCGImagePropertyExifDateTimeOriginal in the geotagging test. This is a style problem only.

My plan is to reformat to what clang-format produces with the project's settings. I will not hand-wrap in my own style, because the other test files are being brought to that same form. That means one struct field per line, one case per line aligned under the first brace, the connection initializer moved to a continuation line after the `=`, and the ImagePropertyFind arguments wrapped to line up with the open parenthesis. I could instead shorten names or split the case table into a named variable, but that changes the code and not just its layout, so I won't. The values stay exactly as they are: {1, 1.0, 1, 1.0}, {5, 99, 3, 5.0}, the NaN case and the {4, -3, 4, 1.0} case. The order of the cases also stays the same, so the SCOPED_TRACE output matches what it was.

Nothing outside layout changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on these files again leaves them as they are.